The message boxes the placement test already covers open centred, inside the screen, and take the keyboard focus so that Return closes them. These are the KWIC bracket-choice warning, the keyword tab's "No hits found!", and the "previous settings have been restored" notice. Nothing checks where the focus goes once a box is closed. If the main window does not get it back, the user has to click before any shortcut works. The test should also assert that after each of these boxes closes, the focus is in the main window with no click, and that Ctrl+O typed through the X server then opens the corpus manager.

The test fixture starts this program again under Xvfb, with openbox at two screen sizes and with no window manager. It opens each box, checks it is centred over the window the user is in and inside the screen, and closes it with Return typed through X via answerBoxOver. After that it checks nothing. In the previous-settings case it only asserts that the main window is still visible, meaning Return went to the box. So a regression where the closed box leaves focus nowhere, or somewhere outside the main window, would pass unnoticed. That matters most without a window manager, where nothing else hands focus back.

I'll add a small helper to the fixture, expectFocusIn(window). It uses QTest::qWaitFor, with the 10000 ms bound the other waits here use, until QApplication::focusWidget() is non-null and its window() is the given one. I'm checking the top-level window rather than a particular widget so the test doesn't depend on which child had focus before the box. I'm waiting rather than checking once because the window manager may give activation back asynchronously after the box unmaps. I'll call it after the bracket-choice box on every pass of the KWIC loop, not only the first pass with the screenshot, and after "No hits found!".

A focusWidget check alone only proves Qt's idea of focus, not that the X server routes keys to the window. So in the previous-settings case I'll also type ctrl+o through X with typeKeyThroughX. A QSignalSpy on actionOpen_CorpusManager's triggered signal confirms the key reached the main window. Then I'll wait for corpusManager to become visible and accept it so the run ends tidy. This needs the QSignalSpy include.

I'll save a screenshot named focus_after_previous_settings_restored so the state can be inspected in the shot folder. The header comment should gain one clause saying focus returns to the main window and Ctrl+O reaches it. The corpus-manager Update Library case keeps its current checks. Whether focus returns to the manager there probably needs its own look.